When a remote client calls the slideshow "next" step or the output endpoint, the reply comes back before the new picture is actually on air. Clients then see stale state, and the test has to wait for loads itself. The reply should arrive only once the requested picture or output change is showing.

Today `ControlServer::Core::run` answers Step and Output synchronously with `finish(ex, host_.step(...))` and `finish(ex, host_.setOutput(...))`. Those calls only queue loads in `PlayerCore`, so the 200 goes out while `busy()` is still true. That is why the remote test calls `dlg.waitForLoads()` and then reads `currentNumber` and `onAirPath` from the window. I want these two endpoints to complete asynchronously, the way cue and take already do through `completion(ex, finisher)`. I'll give `ControlHost` overridable `stepOnAir` and `setOutputOnAir` whose defaults simply call the synchronous versions, so other hosts keep working. `ControlBridge` overrides them and, when the step or setOutput call succeeds, waits on a new `PlayerCore::WhenLoaded`.

`WhenLoaded` runs its callback at once when nothing is pending. Otherwise it runs it from `ApplyLoads` once nothing is busy. A refused outcome must be returned right away, without waiting. `StopLoading` also needs to drop the waiting callbacks; whether a request left hanging that way still gets a reply probably needs a look. I'm not using polling or a blocking wait, because the player must never block. The test should check that the response body of the next request itself reports current 2 and the path of picture 2, with no explicit wait.